The command-line tool turns options such as --mode, --timing-ms, --pitch-cents and --phase into normalised parameter values with arithmetic of its own. It uses hard-coded indices, ranges and divisors, matches the --param ID against a copy of the ID list, and spells out "normal"/"inverted" by hand. The plugin, the editor and the controllers each keep a separate copy of the same mappings, so the tool can drift from what the engine does with a value. The tool should express musician units the same way the engine reads them back, using one shared definition of the parameters.

Right now parse converts --mode with (m − 1) / 3, --timing-ms with ms / 30, and --pitch-cents with c / 10. It pushes these under the literal indices 0 through 3 and bounds each number with literal ranges (1–4, 0–30, 0–10). The controllers go the other way with their own expressions. Mode is trunc(v·3.999 + 1), and timing and pitch go through odd round-trips such as ((v·30)+10)−10. Whether a whole unit written by the tool lands back on that unit once the framework snaps the value is something nobody checks. The local parameterIndex helper also searches the ID table that ParameterLabel keeps.

The other components are moving onto a shared ParameterModel. It holds index constants, ids, the valueOf… and …Of functions, snap, the phaseTexts and indexOf. So the tool should ask the model instead of keeping a fourth copy. I will replace the index literals with ParameterModel::mode/timing/pitch/phase. The range bounds become modeMin/modeMax, timingMsMax and pitchCentsMax, and the conversions become valueOfMode, valueOfTimingMs, valueOfPitchCents and valueOfPhase. parameterIndex goes away in favour of indexOf on the std::string of the ID. indexOf is case-sensitive, so "pitch" is rejected, as the exact match does today. For --phase I derive the accepted words from phaseTexts lowercased. The option keeps taking lowercase words, and the error message is built from the same strings. The --param error text still names the IDs literally, which is acceptable for now but is worth a look later.

Tests should pin the model, not the parser. For every whole unit (mode 1–4, timing 0–30 ms, pitch 0–10 cents), valueOf… followed by snap should come back through the engine function within half a grid step. snap should be bit-identical to what the framework parameter stores, including for -0, out-of-range values, very small values and infinity. Phase true should snap to exactly 1 and invert, and indexOf should stay case-sensitive.